Several test programs each keep their own copy of the code that runs a tool in a scratch folder and captures its status and output, and of the code that sets up the fault-injection library. The copies have drifted: some delete the capture files afterwards and some do not, and some read standard output while others ignore it. I want all of these tests to run programs, and to inject faults, in one consistent way.

In this file, `run_kqconv` builds its own shell line: it changes into the scratch folder with a hand-quoted path, runs the env prefix and `KQCONV_PATH`, and sends output to `.stdout` and `.stderr`. It keeps the exit status and stderr, ignores stdout, and deletes both capture files. The fault test then builds the ASAN_OPTIONS, LD_PRELOAD and KQ_FAULT_* prefix inline, and the kqtowf and write-fault tests each have a near-identical `faults` helper. The kqtowf and kqconv-error runners read both streams but never delete the capture files. That is why the kqconv error test counts 13 files, three of them dot files. The duplicated code is the root of the drift.

I'll put one runner, `run_in`, and one prefix builder, `fault_env`, in the shared test helpers, and turn every local copy into a thin call. `run_in` quotes the folder with the shared `quote`, reads both streams, passes stderr through `strip_sanitizer_notes`, and always deletes the capture files. `fault_env` defaults the errno to ENOSPC, as the write-fault helper does now. Callers still single-quote the tool path themselves and add any stdin redirection. Here, `run_kqconv` will now also fill `r.out`, which does no harm. Because the capture files are gone after each run, the file count in the kqconv error test has to drop to 11. The fault tests should still check that the earlier output file survives each failure with the same messages.